Saving a chart picture as JPEG writes straight to the chosen file through its own save path. It does not share the careful write that other saves use, so its failure handling can drift from theirs, for example when the disk fills. Picture saves should fail and report the same way as every other file save.

SaveJpeg opens a QSaveFile on the path and hands it to a QImageWriter set to the best JPEG quality. It cancels the write if encoding fails and otherwise commits. That repeats the open/write/cancel/commit sequence that WriteFileSafely already holds. The safe writer is also where I am adding a flush before commit, so that a full disk surfaces as an error with the system's reason rather than a truncated file being put in place. Keeping a second copy of that sequence in SaveJpeg would mean adding the flush in two places and keeping them in sync. Instead I encode the image into a QByteArray through a QBuffer and pass the bytes to WriteFileSafely. The QSaveFile include then goes and QBuffer comes in.

An encoding failure still returns SaveFailureText with the writer's errorString. Opening a QBuffer for writing on a byte array should not fail, so I do not check it. The image is now held twice in memory while saving, which seems acceptable for chart-sized pictures. A test should check that a JPEG save produces a readable image at the path, and that a failing write leaves any earlier file intact.